When the installer runs as root and writes a shortcut into a user's home, for example to ~/Desktop, any folder it has to create, such as Desktop, ends up owned by root. The user then cannot manage their own desktop folder. Folders made this way inside a user's home should belong to that user, as if the user had created them, and the shortcut should still be startable.

Right now CreateShortcut cuts the folder from linkFile and calls QDir().mkpath(linkFolder). Under euid 0, every folder mkpath creates is owned by root. In a home such as /home/user, that leaves a root-owned Desktop the user cannot write into. I could chown the whole link folder afterwards, but that would also re-own folders that already existed. So I'll walk up from the cleaned path, collect each missing component until I reach one that exists or hit "/", and then run mkpath. After that I stat the nearest existing ancestor and lchown only the folders I created to its uid and gid. lchown avoids following a symlink planted in between. I do nothing when nothing was created, when we aren't root, or when the parent is root-owned, which covers system locations like /usr/share/applications. A failed chown returns false so the caller sees the failure.

How the .desktop file itself gets its owner and mode probably happens in the write path and still needs a look. The test should run only as root. It makes a home chowned to 65534, creates a shortcut under a Desktop folder that does not exist yet, and checks that both the Desktop folder and the file are owned by 65534 and that the file has mode 0755.